When an archive run uses --new-only over repeated runs, the output should hold only posts the archive did not already have. Today nothing turns storePage's per-post "added" flags into that list, and no test proves a second run writes just the genuinely new posts.

storePage already returns one bool per post, saying whether it was new to the archive. The NewPostsAreToldApartByTidPidAndCid test checks those flags and then checks that everyPost holds 6 posts. But --new-only needs the posts themselves, in page order, so every caller would have to zip page and flags by hand. I'd rather have one small free function in the archive namespace that keeps page[i] wherever added[i] is true. It should stop at the shorter of the two vectors, so a mismatched length can't index past either one. A matching postsOf, which unwraps an ArchivePage into plain posts for the writers, probably belongs beside it.

The test should simulate a second run. It stores a page that mixes the already-held floor and reply with one new post (tid 3, pid 30, no cid, title "newer"). It then asserts that exactly that one post comes back, and that the archive count goes from 6 to 7.